The options carry the name delimiter, the generation mode and the list delimiters as bare integers, and their meaning lives only in comments. Checks like `Mode == 1` or `position 4` are easy to get wrong when someone edits the UI lists or the settings format. These choices should be named values that are checked by the compiler. The stored positions and the behaviour must stay as they are.

Right now `NameDelimiterText` switches on an int position. It maps 1 to tab, 2 to ",", 3 to ";" and 4 to the custom text, and anything else falls to the default and gives a blank. `ApplyOptionsToEngine` compares `o.Mode` with 1 and 2. The header spells the meanings out in comments. I want `TNameDelimiter` with explicit values 0–4, so they still match the list positions the settings file stores. `Mode` becomes `TGenerateCounts`, which the engine already uses as `gcTotalCount`/`gcForEach`. I keep the numbers explicit and don't reorder anything, so files saved earlier still read the same.

In the switch I list `ndWhitespace` and drop `default`, and I return the blank after the switch. That way the compiler can warn about a missing case. An out-of-range value cast from an int still ends up as a blank, as it does today. Callers also have to change. The GUI casts combo indices, and the ComboBox5 check uses `ndCustom`. The CLI sets `gcTotalCount`/`gcForEach` and casts the delimiter name's index. The settings reader probably needs to range-check values before it casts them. Tests should cover each enum value in `NameDelimiterText`, a bad value mapping to a blank, and a settings round trip.